Pressing and releasing without dragging hangs a weight on a rope running to the field's corner, because the weight has not been placed yet and sits at the origin. A bare click, or a drag that ends too close to the anchor, should hang nothing. Only a real drag should make a swing.

Today BeginSwing sets only the anchor, so the weight starts wherever a new Swing puts it, apparently (0,0). ReleaseSwing then measures the rope from that point to the anchor. A click at (30,40) therefore hangs a 50-long rope from the corner, raises a Release event, and counts as a hung weight. I'll place the weight on the anchor in BeginSwing. Then a click alone measures zero. In ReleaseSwing, if the swing is not already active and the rope is shorter than half the weight's width, I'll mark it not alive and return early, the way a dropped drag is put out, with no Release event. The test is strict: a rope exactly equal to the radius still hangs. I'd rather do this than clamp to a minimum rope, because a tiny rope is never what the player meant. I still need to check that dragging ends on the early return.

Recorded games now play differently, so ShadowRule::Version has to rise. The tests must change too. The keyboard tests step the crosshair 8 pixels, so they need two steps to reach the radius. The reader test has to drag instead of click. A table test should pin down a click mid-field and on the corner, a drag back onto the anchor, a drag just short of the radius, one exactly at it, and one well away. For each, it should check the active and alive state, the hung count, the Release events and the rope length.